Opening a file from the disc or starting a program fails, or starts the wrong thing, when a path or argument is not valid UTF-8. The arguments pass through text strings, which can alter bytes on the way. Paths and arguments should reach the program exactly as the system holds them, byte for byte, whatever their encoding. An argument that cannot be passed intact should start nothing.

Today DetachedProcess::start takes a juce::StringArray and turns each entry into a std::string with toStdString just before forking. resolveProgram and openFile also work on juce::String and juce::File. A file name whose bytes are not UTF-8 goes through juce's text decoding and may not come back the same, so the program can get a different path than the one on disc. I will make the interface speak std::string and std::vector<std::string> throughout, so bytes pass through untouched. OpeningRule::commandFor moves to a path string at the same time, so openFile can hand its result straight to start. openAddress keeps its juce::String and converts once.

A std::string can hold a zero byte, and execve would cut the argument there. So start refuses any argument that contains one, and resolveProgram does the same for the name. resolveProgram will read PATH with getenv and split it on ':' itself. It still falls back to "/usr/bin:/bin" and skips empty or relative entries. Tests should cover a non-UTF-8 file name surviving commandFor, an argument with a zero byte being refused, and PATH lookup still ignoring relative entries. Callers elsewhere probably still need updating to the new signatures.